An accountant with thousands of client companies cannot run the companies query. Every CNPJ travels in the GET request line, and a few thousand of them go past the server's 64 KB limit on the request head, so the request is refused. The default limit should take a query of about five thousand CNPJs, and an operator should be able to tune it with a `--max-head-kb` option. While the server options are being reworked, they should also cover serving HTTPS from a PEM certificate and key, choosing a JSON access-log format for log collectors, and limiting which networks may read GET /metrics.

Today ServerOptions caps the request line and all header lines together at 64 KB (maxHeadBytes = 64 << 10). The companies query keeps its GET form, so the CNPJ list sits entirely in the request line, and with thousands of companies that line alone passes 64 KB. I would rather raise the default to 272 KB than move the query to a body. That leaves 256 KB for the request line plus room for the headers, and the client protocol does not change. A new serve option, --max-head-kb, sets the limit, with the default matching. Beast keeps a header value in at most 64 KB and throws beyond that, so a single long header field still has to be refused. A parser subclass turns that case into the header limit, while the request line stays free to be longer.

The same options struct takes the other additions. tlsCert and tlsKey are empty for plain HTTP. The deadlines and limits stay the same under TLS, and the TLS handshake counts as part of the first request's head. logFormat chooses between the existing text line and one JSON object per line. In either format the log must never hold an e-mail or a statement's text. metricsFrom defaults to LoopbackRanges(), so /metrics stays local unless the operator widens it. The header now includes metrics.hpp and exposes GetMetrics(). It also exposes RoutePath, which reduces a raw target to the bare path for the log, so method arguments such as the CNPJ list never land in it.

A test should send five thousand CNPJs through the companies query and get all rows back under the default limit. With a smaller maxHeadBytes, the client should report the server's own reason for refusing the request.